The pipeline step in the float32 unary layer, which takes the larger of each command id across the node and both working copies, is private to that file. The new 8-bit unary layers (sigmoid, tanh, activation by code) need exactly the same step. They should share it so the two sets of layers stay in step.

Today `merge` is a file-static helper in the unary layer. It calls `cmd_id_merge` on the node and the two working copies, marks the node divided, and copies the node back into `move` (and presumably `compute`). `nodechip_unary` calls it after each compute slice and again at the end of each loop pass. The 8-bit unary layers are being added alongside, included from the dispatch file, and their pipelines will probably need identical id bookkeeping. Copying the helper into another file would let the two drift apart. So I rename it `unary_merge_copies`, drop `static`, and move its description comment to a declaration in the unary header. Both call sites in `nodechip_unary` use the new name.

The behaviour must not change. A float32 unary test should still give the same command ids. The 8-bit layers then need checking to confirm they call this shared helper.